Opening a shell link (.lnk) through ShellExecute or ShellExecuteEx does not start what the link points to. Programs that launch their own shortcuts, or pass a shortcut from a Start menu folder to the shell, should get the same behaviour as on Windows. The link's target should start with the link's own arguments, working directory and show state, and a link to a document should open through that document's class. Broken or unreadable links should fail with the usual Windows error codes. When the caller asks to keep the process handle, it should receive the handle of the started target.

Today ShellExecute has two routes. If the file looks like an address, OpenAddress finds the protocol's class command. Otherwise it resolves the file to a full path and goes on from there. A .lnk file gets no special handling, so it is treated as an ordinary document and looked up by its extension, which is not what Windows does. Start always closes both handles after CreateProcess. That means ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS has no handle to give back, and a caller cannot wait for a program it started through a link.

To open a link I have to read it, which the ShellLink class should already do through Load and Data. I then reopen its path. The second open uses the link's arguments in place of the caller's parameters. It uses the link's working directory, falling back to the caller's directory when the link has none, and the link's show command. The cleanest way to carry this is to stop threading a directory and a show command as loose parameters through Start and OpenAddress. Instead I bundle them into one Request that also says whether to keep the process handle and receives the handle. With that, the link's target can be opened with a fresh Request built from the link's data, and the handle copied back to the caller's Request afterwards.

The main body of ShellExecute becomes an internal Open that takes a followLinks flag, and the public entry point calls it. The link case reuses Open rather than calling Start directly. That way a link to a .qpx document goes through the same class lookup as opening the document itself, and a target in a missing folder gets the same path error as any other file. When the link's target is opened I pass followLinks as false, so a link pointing at another link is not chased. The inner .lnk then falls through to ordinary document handling and, lacking an association, gives SE_ERR_NOASSOC. The check that routes a .lnk into OpenLink probably sits inside Open after the path is resolved. I still need to decide exactly where, and whether it applies only to the "open" verb.

The failure cases need care. If Load does not return S_OK, as with a file that is not a link at all, or if the loaded path is empty, I return SE_ERR_FNF. A target whose folder does not exist should come back as SE_ERR_PNF, and a missing executable in an existing folder as SE_ERR_FNF. Both should come out of the existing path handling if I reuse Open. A link with an empty working directory must fall back to the caller's directory.

Besides the link code, Start must keep pi.hProcess when keepProcess is set and close it otherwise. ShellExecuteEx, which I still need to look at, must build its Request with keepProcess taken from SEE_MASK_NOCLOSEPROCESS and copy the handle into hProcess. The test file needs the shell link header and the process header, plus a small helper that saves a link with a given target, arguments, folder and show state.

The tests should pin down several things. A link to the report program started through ShellExecuteEx gets a non-null hProcess that can be waited on. The report's working directory is the link's folder and not the lpDirectory passed in. The show state is the link's SW_SHOWMAXIMIZED, reported as 3. The arguments are the link's, with a quoted pair kept as one argument, and the caller's lpParameters are dropped. A link to a document has to run the class's open command. A table of broken links should map garbage to SE_ERR_FNF, a missing folder to SE_ERR_PNF, a missing file to SE_ERR_FNF and a link to a link to SE_ERR_NOASSOC.